The find/replace dialog and the editing controller reach into the main window class for everything. They use it to get the document's file kind, to mark the document modified, to get UI texts and to show message boxes. The editing code therefore cannot be built or tested without the whole main window. I want editing to depend only on the document's state, the table and the prompts it actually uses. Behaviour must stay the same: the "Text" option is enabled only for text files, and replace-all still marks the document modified and reports its count.

Today TForm2::FormShow gets an app::TForm1 through m_editing->form1() and enables RadioButton4 only when FileKind is Text. Button2Click also takes form1 and uses it three ways: setModified(true) after a non-zero replace count, uiTexts(), and prompts().message for the result box. EditingController is built from a TForm1 and reaches its StringGrid1, Form2, Form3 and documentReplaced signal directly. The cause is that the modified flag and command state live on the main window's tool buttons, so anything that edits has to hold the window. I am moving that state into a document-level object, document::DocumentState, which owns the model, the modified flag and the command enablement. The window's buttons then follow its signals. EditingController receives the pieces it needs explicitly: the document, window, grid, prompts and both dialogs.

In this dialog the change is mostly mechanical. It reads FileKind and calls setModified through m_editing->document(), and gets texts and prompts from the controller. The null check on m_editing in FormShow still has to guard the dereference. The includes move to the document/ and widgets/ headers. The controller now needs its own texts, so TForm1 must call Editing->applyTexts after creation and on each language change, or the message would show stale texts. A test should build the controller and dialog without TForm1. It should check that RadioButton4 follows the file kind, and that replace-all with matches sets modified while zero matches leaves it unset.